The documentation for the settings dialog needs a picture that shows a row's help tooltip in place, but nothing produces one today, so a screenshot has to be taken by hand and goes stale as the dialog changes. The existing tooltip test should be able to write such an image on request, giving the dialog with the tooltip visible. Normal test runs must not change.

The test already builds the settings dialog, hovers table cells through a hover helper, and checks tooltip texts on the allowProcessTlEvents checkbox and on label_3. It never shows the dialog on screen, so no picture can come from it. I want an opt-in path. When the OSTRIK_SETTINGS_HELP_PNG environment variable names a file, the test shows the dialog, waits until it is exposed, and hovers row 0, column 1, asserting that the tooltip is not empty. It then grabs the screen into that file. When the variable is unset the test returns early, which keeps CI and offscreen runs unaffected.

Grabbing only the dialog widget would miss the tooltip. The tooltip is its own top-level window, probably a QTipLabel, and it can spill past the dialog frame. So I take the union of the dialog's frameGeometry with the geometry of every visible top-level widget that inherits QTipLabel. I grab that rectangle from the primary screen with grabWindow(0, …), after a short wait so the tooltip can paint. Matching on a private class name is a little fragile. That only weakens the image, not the test's assertions. The last new assertion is that the PNG saves.